In the motor window, choosing the free start mode (third start radio button) while the capacitor value stays near 100 µF may move the capacitor slider's mark away from the step that was set when the design was first loaded. The mark should keep pointing at the quadrature capacitor's step. That design value is the reference the user compares against.

The test StartsSliderAndEnterChangeTheMotorAndThePicture already checks that, after load, the slider curseur has a Marque equal to its value and to kest::PositionCurseur of kest::ConceptionDe(e).condensateur. Later it switches to Demarrage::Libre and checks the capacitor field and the design label. It never checks that the mark survives that switch. If the start mode drives a recomputation, the mark could drift to the new capacitor's step or get cleared. Nothing currently catches that.

I want to capture the mark as a value right after the initial assertions, then compare it once the start mode is Libre and RBDemarrage3 is checked. Comparing against the saved optional, not against a recomputed PositionCurseur, pins down "unchanged" directly. It also covers the case where the mark turns empty. The supporting logic probably lives in the window or slider code and still needs a look. The test expresses the requirement that the mark marks the quadrature design step regardless of the start setting.